Two parts of the vector wrappers go wrong today. First, passing nil where a whole sequence is expected, to the one-argument constructor or to the slice form of `__setitem__` (start, length, sequence), is accepted by the overload test as a null wrapper and then dereferenced, which crashes the process. It should raise the usual null-reference error, naming the expected type, the method and the argument position. Second, range indexing should behave the same on every platform. Today a range bound too large for a 32-bit long works on Linux but raises RangeError on 64-bit Windows. It should raise that RangeError everywhere.

In the constructor, the one-argument branch runs when `checkSequence<E>` accepts `argv[0]`. It then calls `convertSequence<E>` into a `SequenceHolder` and copies `*holder.pointer`. The three-argument `__setitem__` does the same with `argv[2]` and hands `*holder.pointer` to `setSlice`. nil passes the check because a null wrapper is a legitimate candidate for overload resolution. It converts to a holder with a null pointer, so both sites dereference null. The overload test should keep accepting nil. What is missing is a refusal after the check passes.

Both sites need the same convert-then-refuse step, so I'll put it in one static helper, `sequence`. It converts, calls `raiseNullReference` with the type text, method name, position and value when the pointer is null, and otherwise returns the reference. The error text should match what the generated wrappers would print. For the constructor that is probably "std::vector< T > const &", so I'll add a `kConstReference` suffix and build it with `kVectorText` like the other type texts. The `__setitem__` prototype spells out the allocator, so I need a second text built from the open text, the element, `,std::allocator< `, the element again and ` > > const &`. The position for `__setitem__` is 4, because self counts and the sequence is the third explicit argument. The constructor's position is 1.

For ranges, `NUM2LONG` inside the `protect` lambda accepts anything that fits the platform's long. That means 64-bit values on Linux but only 32-bit ones on Windows, so the same Ruby script behaves differently. Narrowing to 32 bits everywhere is the portable choice, because the messages can match what Windows raises. Widening Windows would need a different index type through `setSlice` and the rest. I'll declare `readLong32` next to `readDouble`. It uses `NUM2LL`, so non-numerics are refused exactly as before, and it checks the value against `INT32_MIN`/`INT32_MAX`. Outside that range, it raises "float … out of range of integer" for floats and "bignum too big to convert into `long'" otherwise. It raises, so it only runs within `protect`, where these calls already sit.

Edge cases: nil must still fall through to other overloads where they exist. The null check only applies after the sequence check has chosen this branch. Floats within range are still truncated as `NUM2LL` does. The scalar `index` path is not touched here and probably needs a separate look for the same platform difference.

Tests should pin down several things. `new(nil)` and `v[0, 1] = nil` raise the null-reference error naming the exact type text, method and position. A real array still builds and assigns slices. A range bound of 2**31 raises RangeError with the bignum message on every platform. 2**31 − 1 and -2**31 stay accepted. A huge float bound gives the float message.